When protection resumes and a stored option fails its check, it is only logged. The service then runs on the raw row. A garbage sync or map-save interval (for example 'abc', which reads as 0) makes maps save at every wake and syncs run back to back. Bad intervals should fall back to sensible defaults.

Today ReadCheckedConfig checks each option against its range, logs the bad ones and reports a single bool, optionsWork. ResumeProtection ignores that bool and keeps the row as read. With only a bool, the caller cannot tell which value failed, so it cannot replace just that one. I'll add an overload in the header that returns a bit set, one bit per checked option. The bool overload stays as a thin wrapper so its other callers keep working. Each rule in the table then needs to carry its bit.

The header also gains the defaults a new option row holds: 10 minutes for syncint and 60 seconds for mapsaveint. ResumeProtection will substitute these when the matching bit is set. StartProtection currently calls ResumeProtection. It should instead share a read helper and keep the row's values, since the backup's start already refused bad ones. Tests should check that a bad syncint or mapsaveint gets its default on resume, and that the bits are 0 on a read failure.